Today, a module screen's record sheets and registers can only be saved as PDF files, printed, or sent out. There is no way to look at them inside the app first. Users want to open a record's sheet, or the register of the listed records, in the A4 viewer over the screen. The viewer should follow later reads and orientation changes, and the back action should close it.

Right now the documents side has its own DocumentContext, carrying the organisation profile and the local store. It builds each document once, at the moment of export, and nothing keeps it. For a viewer to stay on screen, ModuleScreen has to own that state. So I add an optional DocumentView holding the record id, with an empty id standing for the register of the listed records. It also holds the Moment of the last press, which dates the document and names the saved files, plus the built A4Document and the documents::A4Viewer. Since the document has to be built again after every read or orientation change, the profile can't live only in a one-shot context. I move it into ModuleContext as a const Json reference, and that is probably what lets DocumentContext go away.

The edge cases are a record that has been deleted, or a list that has become empty. When the view is refreshed, the viewer should close rather than keep showing stale content. The back handler closes the viewer before it leaves the sub-view. Tests should check three things. First, a refresh after a read rebuilds the document or drops the view when its record is missing. Second, back closes the viewer first. Third, the viewer's action messages carry their instant into the file names.